Exported digitized points are written with a fixed precision, whatever the image's resolution. As a result they show false digits or cut off real ones. They should instead carry as many digits as one pixel justifies. When asked, they should also carry per-axis uncertainty columns (dX, dY) derived from the pixel size at each point. That way users know how far to trust each value.

Today the point rows write X and Y with a bare AppendNumber, so precision ignores the mapping. The set manager is getting a mapping to take precision from, and the point export asks it how much graph distance one pixel spans at the point. That needs a derivative of graph by pixel position. TransformData can compute it from the region's shape derivatives, including logarithmic axes. The GraphMapping interface gets a default that returns false, so mappings without a derivative still work and just get a zero extent. PlotData is the document's mapping. It has to forward the new query to its transform. In its constructor it also has to hand itself to m_setMgr through SetMapping. Otherwise the exports never see a mapping.

The forward is a plain delegation, just like PixelToGraph. A point outside an invertible region gets false back, and the exporter falls back to zero extent. The transform test should pin the Jacobian against central differences of PixelToGraph over the round-trip cases.